The backup box on the club setup page has only the Backup and Load Backup buttons. It does not say where the automatic backups of the open club are kept. Two clubs can have data folders side by side and share one backup folder, and a club whose shared backup belongs to another club gets a subfolder of its own. So a secretary cannot easily find the right backup file to copy. The page should show that folder as a native path the secretary can read and select.

Right now the backup group in the TfrmSetup_10 constructor lays out btnBackNow and btnLoadBk in a single QHBoxLayout set directly on backupGroup, and there is nothing else in it. Where the automatic backups go is decided at startup. The shared Backup folder beside the data folder is used, unless the backup already in it belongs to another club, in which case a subfolder named by the club is used. Startup now has backupFolderFor(TdmORVS&) to answer that question. I should call it rather than rebuilding the path on the page from the data folder, because the fallback to the club's own subfolder would otherwise be missed.

I'll add a QLabel member, lbBackupFolder, made with Controls::valueLabel. It gets word wrap, because paths can be long, and TextSelectableByMouse, so the path can be copied. The group gets a QVBoxLayout, with the existing button row as an inner QHBoxLayout above the label. The label text is set in FormShow rather than in the constructor. The folder depends on the open club and on what the backup folder holds, which can change after a first automatic backup, so it should be worked out each time the page shows. The text goes through QDir::toNativeSeparators so Windows users see backslashes. It is set before Caption_Language_Update. Whether that update also retranslates this label is something I still need to look at. This file needs startup.h and QDir, and the header needs the new member.

The folder logic itself is tested in the startup tests. Those tests should pin that backupFolderFor gives the shared folder for the first club and the club's own subfolder for a second club beside it, and that neither club's backup touches the other's.